Loading the draw history goes the long way round today. It opens the database, throws that handle away, builds a "file:" connection text by hand and runs a separate recordset over it. The history should be read straight through the store that has just been opened, so there is one path to the database.

Right now LoadHistorySnapshot calls DrawStore::Open and discards the result. It then builds a URI with MakeConnectString, which percent-escapes '?', '#' and '%' and appends "?mode=rw". That text goes to a DrawRecordset, which walks the rows and copies 回数 and the three digit fields into Draw values. So there are two connections and a hand-rolled URI escaper. The escaper has to stay in step with SQLite's URI rules, and any character it misses breaks the open.

I plan to keep the opened store as a const local and fill snapshot.history from store.ReadHistory(). That lets me drop MakeConnectString from this file and its declaration from the header. The header's include also moves from shell/draw.h to core/draw.h. ReadHistory probably runs kHistoryQuery, but I still need to check that. Keeping a connection-string helper would only carry the duplicate path along.

snapshot.ConnectString is no longer set. I need to find every reader of it and remove them or the field itself. A test should load a path that contains '?', '#' or '%' and a non-ASCII name, and check that the history comes back complete and ordered by 回数.